The converter's --background flag accepts only #rrggbb or transparent. Anything else people commonly write is refused: a colour name like red, the short #rgb form, or a colour with alpha such as #rrggbbaa. That is needlessly strict for a tool that rasterises SVGs, where these spellings are normal. It should accept short and long hex, with or without alpha, and the standard colour names, ignoring case and surrounding spaces. Opaque colours should still be saved in settings as #rrggbb. The refusal message should list the accepted forms. Asking for a preset that does not exist should also name the presets that do.

Today the --background branch of applyFlags passes the value to backgroundColour and, when that returns nothing, refuses with "#rrggbb or transparent". So "red" fails with "--background needs #rrggbb or transparent, not "red"." A Colour probably holds only a 24-bit rgb, and Colour::name always writes six hex digits. The options dialog builds its colour from QColor(m_colour).rgb() masked to 0xffffff, which throws away any alpha the user picked. A translucent background cannot be expressed anywhere, and common spellings are rejected.

I want one parser that everything goes through. backgroundColour should accept #rgb, #rgba, #rrggbb and #rrggbbaa, with hex digits in either case. It should also accept the named colours from the SVG/CSS list, from aliceblue through yellowgreen and including rebeccapurple, matched without regard to case and after trimming, plus "transparent" in any case. Colour gains an alpha, opaque by default. An alpha of ff becomes an opaque colour, so "#112233ff" and "#112233" compare equal. Colour::name writes the eight-digit form only when alpha is not 0xff, so settings that held opaque colours keep reading and writing #rrggbb as before. The dialog should go through backgroundColour too, instead of its own QColor path, so the command line and the dialog cannot disagree.

I could lean on QColor's own name parsing instead of keeping a table. But QColor reads a #rrggbbaa string as alpha-first (#aarrggbb), which is the wrong order for what people write. Its set of names may also include things I don't want to promise. Doing the hex forms myself and keeping the name list explicit pins exactly what is accepted.

There are edge cases. "#12345" has five digits and must be refused, as must a near-name like "reddish". The short forms expand each digit ("#0f8" gives 0x00ff88, "#0F8c" gives alpha 0xcc). Round-tripping must hold: parsing the kept text must give back the same Background. "Transparent" maps to the default Background and is kept as "transparent". The refusal text becomes "#rgb, #rrggbb, #rrggbbaa, a colour name such as white, or transparent". It doesn't spell out #rgba, though that form is accepted; I'll leave the wording short.

Other things have to move with this. The renderer, or wherever the background gets painted, probably still needs a look to make sure it honours alpha rather than just the rgb. The boundary test that takes values all the way to a run should include a named colour and a non-opaque one, so both survive beyond parsing. Separately, the missing-preset message should list what exists: "There is no preset named Nope; the presets are: Web." That gives the user something to act on, and it fits with the new --list-presets switch. The short-flag bundling work in split touches a neighbouring area but is tested elsewhere.

In this file, a data-driven test should parse "--background <given>" through parseArguments. It should compare the resulting Background, check that backgroundText gives the kept string, and check that backgroundColour of that string returns the same Background. The rows should cover each hex form, mixed case, an opaque alpha, a padded name, the first and last names in the list, rebeccapurple and Transparent. The refusal rows should assert the new full message for "reddish" and "#12345". The preset row should expect the list of known presets.